Adding or subtracting a text that holds a number to or from a date does not behave the way Access does. For example, Geburtsdatum + '1' or '7' + Geburtsdatum should shift the date by that many days, and #1/1/2012# + '0,5' should add half a day. Instead the text is treated as text rather than as a day count. Queries ported from Access should give the same dates.

In Parser::additive, both operands of + and - pass through arithmetic(). The result then goes to dayShift and sumType, and + has a special path when both sides are dates. Nothing there turns a Text operand into a number when the other side is a date. So Geburtsdatum + '1' probably ends up typed or evaluated as text joining, not as a day shift. Access instead reads the text as a number of days, using the locale's decimal comma, as in '0,5'. I want a small helper to run after both sides are built and before the date checks. When one side isDate() and the other has vt == Vt::Text, the helper replaces the text side with numeric(). I keep the conversion to date-versus-text only, so text + text and number + text still follow their current rules. It must work both ways round ('7' + Geburtsdatum) and for minus. That means r can no longer be const. Running it before the two-dates check keeps that path from seeing a text by mistake.

A test should check plus, minus, text on the left and a fractional '0,5' that gives 12:00:00. It should also check that the output shows as a date, not joined text.